The endpoint output tests sit in one source file that also holds the fixture's setup: the constructor that wires every render step, the endpoint helper and the call filter. That file mixes fixture plumbing with tests of several different concerns: plain playback status text, data and tail bytes, retries, timeouts, seeking and gapless jumps. It is getting hard to navigate and to extend. I want the fixture setup to live where other test files can share it, and the play-status, seek and gapless tests grouped by concern. No behaviour under test may lose coverage in the move.

Right now this file opens with the `EndpointTest` constructor. It binds each `context::Step` to its `output::` function. It also overrides `steps_.raisePriority` with a lambda that records "prepare", builds a PCM integer buffer filled with `PatternByte`, pushes it into the request, and runs `engine::StepMachine(r, 21)`. Then it sets `app_.PlayOnce = 1`. After that come `UseEndpoints`, which wraps `UseSimEndpoints`, and `CallsStartingWith`, which filters `endpoints_->Calls()` by prefix. Only then do the tests start. So anyone who wants a second endpoint test file either duplicates this setup or adds more tests here.

I am taking the constructor and both helper definitions out of this file so that they sit beside the fixture declaration, where any test source can link against them. Leaving them here and having other files include this one would work, but it ties the fixture to one particular test translation unit, which is the coupling I am trying to remove. The `using` declarations at the top still serve the remaining tests, and the anonymous namespace with `ElementsAre` and `HasSubstr` stays. I still need to check whether `HasSubstr` and `ElementsAre` are used by what remains. If not, the compiler may warn, but that is harmless.

Three tests leave this file to be grouped by concern elsewhere. The first is the status-order test that checks the full `Statuses()` sequence and the exclusive `Initialize` call. The second is the seek-beyond-the-end wrap test. The third is the gapless jump test that checks the start offset and the single `Start` call. The seek and gapless tests share a shape: they set `PlayOnce = 0`, drive commands from `onRelease` at release 17 and 18, and set `outputFrames_ = 50000`. They belong together in a file about playback control. The status test belongs with other user-visible status checks. Whatever file receives them must keep their bodies intact, because the exact status strings, the flags value 0xc0000 and the `PatternBytes(8820 * 8, offset)` expectation are the real assertions.

One subtle loss needs handling. The status test was the only one here that scripted two endpoints, `Other` before `Test`. That made it the only check that `FindEndpoint` walks past a non-matching device. The moved test would still cover this wherever it lands, but I do not want that property to depend on where the test lives. So I am giving `ANotAlignedBufferIsRetriedOnceOnAFreshClient` a leading `SimEndpoint(u"Other")`, with a short comment saying why. That test already inspects the call list closely, so it will also show that the retry lands on the right device after the skip. The edge case to watch is whether an extra endpoint adds calls that could shift the `std::find_if` search on `calls`. That search looks for specific call text, so it probably still finds the same entries, but I will confirm that it passes.

The remaining tests here, covering tail bytes, shared-mode matching, the retry, the silent-endpoint timeout and the gapless single-track loop, keep using `UseEndpoints`, `Play`, `BytesAt` and `PatternBytes` unchanged. They therefore depend only on the fixture behaving exactly as before once its definition has moved.

While I am in the file I am rewrapping the long `BytesAt(bytes, leadBytes + dataBytes, ...)` expectation in the tail test to fit the line limit. This changes no behaviour. After the move, the suite should report the same set of test names overall. The build must also link the fixture definitions into every test binary that uses `EndpointTest`.